The test that checks the fast entry path against the reference path only ever reads the log in the program's own block size. Block edges therefore land in just a few places, and one hand-made case covers a CR LF pair split across two reads. A mistake at a block edge, in a line, in a CR LF pair or inside the fast path's look-ahead, could go unnoticed. The fast path should be checked against the reference under many read block sizes, including lines ended by CR LF that are longer than its look-ahead.

Today RunWith calls ParseLogFile with the path, the dates, the log, empty file calls and the entry path. The block size is fixed inside ParseLogFile, which opens LogFile with LogFile::kBlockSize. The test runs each PathCase once on the fast path and once on the reference path and compares the error text and the report lines. With one block size, only CrLfAcrossBlocks deliberately puts a block edge at an awkward place, and it does so at a single offset. The fast path reads ahead of the current position, so its behaviour near the end of a block is the part most likely to hide a bug, and that part gets the least coverage.

To vary the block size, the caller has to be able to choose it. ParseLogFile already has two trailing defaulted parameters, the file calls and the entry path. Adding a third would make every caller spell out the earlier ones just to reach the last. I'd rather collect them in a RunOptions struct holding entryPath, blockSize and calls, with blockSize defaulting to LogFile::kBlockSize. A static_assert keeps that default tied to the real size. In the same change the regional settings become an explicit argument instead of being looked up inside the run. The benchmarks and the plain reference run in the fuzz check then need updating to pass CurrentRegionalSettings(), and the reference benchmarks need a RunOptions with EntryPath::Reference in place of the bare enum.

For the sizes I want 1, so that every byte is a block edge; 7, an odd size whose edges shift from line to line; 64; 4096; and the real LogFile::kBlockSize, so the program's own setting stays covered. RunWith takes the block size as a defaulted last argument. The reference run does not depend on the block size, so it runs once per case. The sanity check that the report has more than 13 lines moves onto the reference outcome, since it guards against an empty report rather than comparing the two paths.

I also want a new case: a header line, then 2000 usual lines ending in CR LF. Each line carries a run of '7's whose length cycles from 70 to 82, probably longer than the fast path's look-ahead. Because the lengths vary, the CR and LF fall at many offsets within a block. When a block ends between the CR and the LF, the fast path still has a full look-ahead of bytes before the carriage return. That is the situation most likely to make it misjudge where the line ends.

The test should pin down that, for every case and every block size, the fast path's error text and report lines equal the reference's exactly. A SCOPED_TRACE on the block size, nested inside the case name, will show which combination failed.